The encoder now writes a progress channel to a reader that can go away at any time. Today a write to a closed reader raises SIGPIPE, and that signal ends the encoder. Such a write should fail with an error the encoder can handle, so it keeps running.

StopSignals already blocks the stop signals and SIGCHLD and reads them through a descriptor. It keeps the original mask, which ChildProcess restores in the child before exec. SIGPIPE is left alone, so a write to a pipe whose reader has gone away kills us. That matters now that child output and progress are handed to callbacks and probably passed on to a reader. I block SIGPIPE for as long as StopSignals lives, instead of ignoring it with SIG_IGN. A blocked signal still counts as pending, while an ignored one would stay ignored across exec. Since children get m_original back, they keep the default behaviour.

The catch is the destructor. A SIGPIPE raised while blocked stays pending, and restoring the mask would deliver it and end us. So I drain it first with a zero-timeout sigtimedwait. I also rename m_nStopSignal to m_stopSignal while I'm here. Tests should cover three things: writing to a closed pipe returns EPIPE, destroying the object after that does not kill the process, and a child still sees SIGPIPE as default.